When a flat invoice selection loads target groups only to ask who is a member, the storage helper still collects each group's members through a deduplicating set. That is extra work on a hot path. The selection needs a leaner read, with the same failures and log lines.

Today GetDLPTargetGroup reads a group's members with Group::GetTargetRecNumsOfTheGroup into an unordered_set. It then adds each one to the group with AddTargetUserIds. For the flat-row path in PrepareReminderListToSend, the index only checks membership, so hashing and deduplicating every member is wasted. I plan a mode on the helper, a bool m_membersAsListed with a setter. While it is set, the helper reads members as a plain vector in rule order through a new Group::GetTargetRecNumList and hands them to SetTargetUserIds in one step. I am choosing this over a new method so that the read, the failure path and the TXNR lines stay in one place.

In this mode a number named by two rules appears twice. Callers that use the mode must not care about that. The engine has to turn the mode on only for flat rows and clear it in its scope guard along with the candidate list. Tests should pin down rule order, kept duplicates, and that an armed fault on "Group.GetTargetRecNums" fails the list read too.